The polar diagram's caption is worded inside the desktop window code, while the SVG export has its caption passed in from outside. The desktop window and the exported SVG should get the same caption, translated the same way into the chosen language, from one place in the shared core.

Right now the desktop window code keeps a local helper, PolarCaption, in an anonymous namespace. It picks one of two Japanese source strings depending on perSolidAngle and runs them through Translated(Ui(...)), which depends on Qt. The SVG session's PolarSvg instead takes a caption string from its caller. So the caption text belongs to the Qt layer, and the non-Qt path has to find its own wording, which can drift from the window's. I'm moving the caption next to DrawPolarDiagram as tervolin::PolarCaption(perSolidAngle, Language). It goes through TextOf with two new TextId entries, and the Japanese source strings are added to the catalogue.

I could have just passed the Qt-translated string down into the SVG path, but that leaves the wording tied to Qt. Keying it on the graph's TextLanguage means the caption follows the same language as the curve labels and legend. Inside the Qt window, UpdatePolarWindow converts the caption with QString::fromStdString. PolarSvg drops its caption parameter and works the caption out from its own bench state, so its JS-side callers probably need updating too. Each new TextId entry also needs text in every other language catalogue, which still needs checking. A test should confirm that PolarCaption returns different text for true and false, and returns the catalogue entry for each language.